The test file for the writers defines its own temporary XML document helper. It opens a file in a temp folder, reads back its bytes, and reports the file position. Other test files probably need the same fixture. It should be shared test support instead of being private to one file, so the copies cannot drift apart.

Right now this test file has a local Document class in an anonymous namespace. Its constructor creates a qtest::TempDir, writes the given bytes to "doc.xml", and opens the file through plat::ops().openFile with ReadWrite access, ReadWrite sharing and OpenExisting disposition. Its get() returns the HANDLE, bytes() reads the file back, and position() asks seekFile for the current offset and returns -1 if nothing is written. Nothing about it is specific to the writers, so it belongs next to the other qtest helpers in support/. I'll move it into a support/document.h header in the qtest namespace and pull it in here with a using-declaration. That way the existing tests keep saying Document unchanged.

The shared version has to keep the same behaviour exactly: the default empty contents, the file name, the open flags, and the -1 fallback in position(). The members also have to stay in the same order, so dir_ exists before path_ is built from it. It may need its own includes for TempDir and plat::File. The build files probably need the new header registered. Any other test that already has a similar local helper is a candidate to switch over later. The existing writer tests passing unchanged is the check that the move kept the behaviour.